The integrate and area commands print a number with its proven bound, but the graph does not show which region was measured. The region should be shaded on the plot, and the help text for both commands should tell users how that shading looks.

The help entries in the topics table describe integrate as printing a value with a proven bound between V - E and V + E, and describe area as the integral of |f - g| between each two curves, with the crossings found as intersect finds them. Neither entry says anything about shading on the graph. The shading itself is drawn elsewhere, in the plotting code, and that part still needs checking against this text. The help has to say which colour is used, how above-axis and below-axis parts differ, and when the shading goes away. Otherwise users may take a shaded band for a curve.

For integrate I will write that the region takes the curve's colour, light above the axis and dark below, hatched where that is the curve's own, and that the next plot clears it. For area the text says the region between the curves is shaded in the first curve's colour. A test should check that the help output for both topics contains these sentences and that the example lines stay the same.